The variable-operation tests for string targets check escape expansion through a swappable stub expander. The stub wraps text in brackets and records the context it was handed. Those tests no longer tell us whether a string target really expands like the game does. Real escapes such as \v[n] and \self[n] should be resolved in the running event's own context. An escape split across the Y and Z texts should still read its variable, because the joined text is expanded as one piece. The tests should assert real outputs, not captured options.

Today the string-target path in RunVariableStringOperation builds a TextEscapeOptions from the interpreter's commonEvent, mapId and mapEvent and calls ExpandTextEscapes on the joined text. The test file fakes this with BracketText, installed through SetTextEscapeExpander, which brackets the text and stores the options in gLastEscapeContext. The tests then compare strings like "[abcd]" and check the recorded context fields, including scanOption, prefixFlag and atPrefix being zero. Escape expansion now lives under presentation/text_escapes.h, and the interpreter-side calls are changing to ExpandForEvent(in, added), so both the stub seam and the old include path go away. I update the include, drop the stub and the TearDown reset, and let the real expander run.

Without the stub the bracket markers are meaningless, so the table has to use texts whose real expansion is observable. I want to show that Y and Z are appended first and expanded once, so I split an escape across them. kStr+5 holds "ab\\v[" and kStr+6 holds "9]cd", and variable kVar+9 is 42. Joined they read "ab\\v[9]cd", which becomes "ab42cd". If each part were expanded on its own, the result would differ, so this pins down the join-then-expand order. The add-assignment case gives "oldab42cd". The case where a non-add assignment acts as = gives "ab42cd". The indirect-Z case through kVar+1 also gives "ab42cd". A Z-only case leaves "9]cd" alone. The empty add keeps "old".

Two cases lose their meaning with the split-escape texts. The first is "only + takes Z". Under subtract calculation, Y alone would be "ab\\v[", a broken escape whose output I don't want to rely on. The second is the missing map event field text (9100999), which reads "<<ERROR>>" and adds nothing. So I reset kStr+5 to plain "ab" and run those two separately, each expecting "ab". The missing-event lookup probably reports something, so I drain TakeReports afterwards rather than assert emptiness there. The first table still asserts that no reports were produced.

The context check used to inspect captured options. Now it has to observe the context through behaviour. I set commonEvent 3, mapEvent 4 and mapId 6 on the interpreter. I also set gGameVariables.mapOverride to 6 so self variables resolve against that map, and put 9 in 1000041, which I take to be self variable 1 of the event in that map context. The source text "self=\\self[1]" should store "self=9", which proves the event's own context reached the expander. I no longer assert scanOption, prefixFlag or atPrefix. Those were stub-visible details, and I can't observe them cleanly through output here.

Other tests move the same way. The string-operation and call-command tests drop their stubs for real escapes such as \v[1], \cself[0] and \s[5]. The interpreter-run test replaces its "<ce>" substitution with \v[5]. The common-file loader switches to ExpandValuesForEvent. Those sites use new interpreter-side helpers from interpreter/event_text.h, though the common-file loader uses ExpandValuesForEvent rather than ExpandForEvent.

The test should pin down several things. The joined text is expanded once and not per part. Only the + calculation takes Z. A missing-event Z contributes nothing. Self escapes read the running event's own variables. Assignments other than + act as =.